A portfolio audit runs git for many projects on a pool, and each git run may use up to its own ceiling of memory and time. Nothing bounds the audit as a whole, so a large portfolio can take far more memory and time than intended. The audit needs one overall memory and time budget that all its git runs share. Projects it cannot reach in time should be reported as not audited, not silently dropped.

Today run_git bounds a single run with a memory ceiling; the test above mine shows a run capped at 24 MiB failing with "git ran out of memory under its limit of 24 MiB", while the default ceiling is 2 GiB. Every pooled audit thread gets that full ceiling, so the worst case grows with the thread count. I want a shared budget object, SharedGitBudget, holding a total memory, a small first share and a deadline. A run first tries under the small share, since most git calls are cheap. Only if it fails there does it run again under its full ceiling, clipped to what the budget can hold. Once the deadline has passed, the run does not start git at all. Giving each run a fixed fraction instead would starve the few heavy repositories.

The test should pin down three cases. With a 1 GiB budget the retry succeeds, and memory_limit reports the budget's 1 GiB, not the 2 GiB default. With a 24 MiB budget the retry also runs out, and the failure reads as an out-of-memory failure. With a deadline already reached, the text starts "git was not run: the time given". The audit itself also has to change: it builds the budget, passes it through GitOptions, marks rows finished past the deadline as late and returns them beside the audited ones. Its callers and tests then read a result's audited list.